Searching titles and other fields with a plain-letter LIKE pattern is slow whenever the value holds a ligature such as æ, œ or ß. Every such value goes through the general ligature-aware matcher, even when nothing in the pattern could take a ligature as one character. Searches typed without marks ("strasse", "oeuvre", "aeon") should stay as fast as ordinary searches while still finding the marked values.

At present LikePattern::matches checks whether any character of the value is at or above 0xDF and has ligature letters. If so, it calls matchesWithLigatures, which works over the full token list. Otherwise it uses the fast star-split segment path. The ligature path exists because a ligature can match either two pattern letters or, through "?" or a set, a single character. If the pattern has neither "?" nor a set, only the two-letter reading can matter. In that case I can expand each ligature in the value into its two letters and run the ordinary segment matcher on that string. I record this in the constructor while tokenising, in a flag takesOneCharacter_ that becomes true on the first AnyOne or Set token. I move the segment logic into its own matchesSegments.

Values without ligatures keep the old path. Patterns with "?" or sets still go to matchesWithLigatures. I use a thread_local buffer for the expanded string so that each row does not allocate. Tests should pin down that "strasse" matches "straße" and that "stra?e" still matches it. They should also check that star patterns across a split ligature behave as before. The benchmark word list and the timing harness gain marked words so that the folding cost shows up in the measurements.